Long operations in the windowed app run with only a wait cursor. The user cannot see how far along they are and cannot stop them. The GUI should show progress with a short text and offer a way to cancel. The window has to keep painting during the operation, and no other command may start while it runs.

At the moment GuiPort, the windowed front end, only has SetWaitCursor, Repaint, the dialogs, the help viewer and printing. The port interface is gaining ShowProgress and EndProgress, with defaults that do nothing, plus a ProgressScope that wraps a core Progress record. GuiPort therefore needs its own overrides. I will put a QProgressBar and a Cancel QPushButton into the main window's status bar. They are created lazily on the first report and hidden until then. Each report calls processEvents, which keeps painting going and lets a Cancel click set a flag, and the next report returns false. I prefer this to a modal progress dialog because the image stays visible and nothing new covers it. The widgets live in the header as bar_ and cancel_, together with the active_ and cancel_asked_ flags.

Running processEvents means other commands could start partway through an operation. To prevent that I disable the window's direct children except the status bar, and I keep a list in disabled_ of only those I actually switched off. That way EndProgress does not re-enable anything that was already disabled. The cancel flag must reset when a new operation starts. The cursor over Cancel should be the arrow, since the wait cursor may still be active. Hiding the status bar at the end gives the image its height back. The test should check that the bar value matches the fraction, that the menu bar is disabled, that Cancel makes the next report return false, and that a new run starts uncancelled.